When a recovered file is saved and recorded in the report, its grade is worked out by reading the file from the disk a second time for the structure check. That is slow, and on a failing disk it may read different bytes. The grade should reflect the bytes actually saved, without reading them again.

Today GradeOf builds its own reader. It calls InitReader and PrepareRead, derives the checked type inline from the lost-folder test, and runs CheckRun over the disk. SaveTo has already prepared the same reader and read every byte, so the grade pays a second read, and that read can disagree with what was written. I'll let GradeOf take an optional read plan and an optional precomputed structure check, both defaulting to null so other callers keep their behaviour. When the plan is supplied, I copy it but clear Runs and Filled, because the copy should not share those pointers. I'll also expose CheckedTypeOf on the drive, so the saver knows ahead of time whether a check applies and can decide to keep the bytes.

Keeping bytes in memory needs a bound, so only files up to 64 MiB are kept. A check is handed over only when nothing is partial and the kept size equals plan.Size. Otherwise GradeOf falls back to CheckRun with the plan. Tests should pin down three things: a saved file's grade matches a fresh GradeOf, an oversized or partial file still gets graded, and live files skip keeping entirely.